On computers without Arial or Times New Roman, typically Linux desktops, every text in the windows asks for a missing font family. Each such request makes the desktop search its whole font configuration for a substitute, again for every size, and drawing the menu turns noticeably slow. The windows should keep looking the same, using Arial or Times New Roman where installed and their metric-compatible equivalents otherwise, without that cost.

Today the Arial and Times helpers build a QFont straight from the literal names "Arial" and "Times New Roman". When the family is absent, every QFont built this way, and each pixel size, sends the desktop's font configuration looking for a substitute. That search costs more than drawing the menu. My fix is to resolve each family once per run. I'll keep an ordered candidate list for each one: Arial, then Liberation Sans, then Arimo, and Times New Roman, then Liberation Serif, then Tinos. I pick the first that QFontDatabase::families() lists, comparing case-insensitively, and keep it in a function-local static.

If none is installed, I fall back to the first name in the list, so substitution behaves exactly as it does now. A hard-coded Liberation name would be wrong on Windows, which is why I don't use one. The resolution needs a QGuiApplication to exist before the first call, and the font database probably must already be loaded at that point. I still need to check that nothing calls these functions during static initialisation. The two inline helpers in the header will call the new accessors.